A hand-edited CIC decimation of zero breaks the CIC shift calculation: the bit growth comes out as a huge negative number and the shift arithmetic overflows. Out-of-range decimations should instead give a growth kept between 0 and 45, producing sensible register values.

Today `cicShift` computes growth as the ceiling of `cicOrder` times log2 of the effective decimation. A NaN growth becomes 0, and anything above 45 is capped at 45, but nothing stops a value below 0. A negative decimation makes log2 return NaN, so it already lands on 0. A decimation of 0, however, makes log2 return negative infinity, which is not NaN. `truncToInt64` then probably yields a very negative integer, and `45 - b` overflows. I'll add a lower clamp to 0 beside the existing upper clamp. This fits the physics, since a CIC never shrinks its signal, and it matches how the other hand-edited values are kept in range. Rejecting zero earlier is another option, but clamping here covers every path into this function.

With the clamp, a zero decimation behaves like a growth of 0, the same as a negative one. Tests should pin register words for a zero decimation on both QRV and QRX. They should also check that a negative decimation on QRX gives the same word as zero, and that a decimation of 2147483647 still saturates at the upper bound.